Two benchmark programs each build the same family of 40×30 test pictures with their own copy of the loop: diagonal half-filled bands of a given period and phase, a checkerboard, and a sparse random picture about 20 % filled, seeded with 7. Because of the duplication, the two programs could quietly drift apart, and adding a new hard case means editing both. I want one shared definition of these pictures that both programs use. Every picture must stay cell-for-cell the same as today, so that the benchmark timings and verdicts can still be compared with earlier results.

Right now hardPicture fills a 40×30 grid inside a switch. Case 0 fills a cell when (row + column) % 6 < 3, case 1 when % 8 < 4, case 2 when (row + column) % 2 == 1, and the default draws from an mt19937 seeded with 7 and fills a cell when random() % 100 < 20. After the loop it flips cell (17, 11) for case 2. BM_Bands40x30 has its own loop, (row + column + phase) % period < period / 2. In the other program, pictureToCancel repeats the first loop with periods 4 and 5 and a plain checkerboard. That makes three copies of the same few formulas.

Every band case fits one formula with the filled width equal to period / 2. For 6 that is 3, for 8 it is 4, for 4 it is 2, and for 5 integer division gives 2, which matches the current % 5 < 2. So I plan to add a bench/hard_pictures.h header with bench::halfBands(period, phase), bench::checkerboard() and bench::sparseRandom(). BM_Bands40x30 then passes its period and phase straight through. I keep the flip at (17, 11) local to hardPicture, because it belongs to only one benchmark. Putting the flip into the shared checkerboard would change the picture pictureToCancel uses.

The random picture needs care. Today the generator is called only in the default branch, once per cell, with the row loop outside and the column loop inside. The shared version must keep seed 7, the same row-major order and one draw per cell, or the sparse picture will differ from today's. The checkerboard must keep filled cells where the coordinate sum is odd. In the other program the <random> include can go once nothing there uses the generator. In this file <random> stays included. It is probably still used by the random-picture benchmark, but that needs a look.

A test should compare each shared picture with the old inline formulas cell for cell. That covers band periods 4, 5, 6 and 8 at phase 0, a nonzero phase, the odd-sum checkerboard, and the seeded sparse grid. The verdict counters from BM_Bands40x30 and BM_HardPicture40x30 should stay the same.